Two test files each carry their own near-identical routine for launching the game binary headlessly with a seed, a frame count and an input script, then reading back the dumped state JSON. This duplicated process-spawning and temp-directory handling should live in one shared test helper. Both tests should keep behaving as they do now, so that later fixes land in one place.

Right now RunGame in the campaign test builds a temp directory named from the pid and frame count. It runs vorlanex through std::system with --headless --unpaced, seed 1, --frames, --input and --dump-state, and sends output to out.txt. It checks WIFEXITED and WEXITSTATUS, parses state.json if the file exists, and removes the directory. Replay in the golden test does the same thing, with a different directory prefix and the seed and frames taken from the golden file. Keeping two copies means any change to the command line or the cleanup has to be made twice, and one copy can quietly fall behind the other.

I'll move this into a shared RunHeadless in support/HeadlessRun.h. It takes a tag, a seed, a frame count and a script path. Passing a tag such as "campaign-<frames>" or "golden-<name>" keeps each run's temp directory separate, the way the pid-plus-suffix naming does now. Once the call is gone, the wait.h, unistd.h and cstdlib includes can go from this file. Two things still need checking: that the helper keeps the zero-exit expectation and still returns an empty JSON when no dump is written, and that the test build links or includes the new support file. The existing campaign and golden tests should pass unchanged, which shows the move kept their behaviour.